On every settings change the view server sends the page a whole mesh: header, positions, normals, triangles and colours. Only the displacement differs between changes. The page should fetch a shape's grid once and then get just a header and one displacement per vertex for each change, so that changes stay light.

Today the JSON test for non-finite values builds a full mesh body through MeshBody, using an empty TColouredMesh and no notes. It parses that body with ParseMeshAnswer, checks that the answer is whole, and only then looks in the header for the expected null for least or most and for the escaped title. Once the change answer is a header plus a displacement per vertex, the mesh body and its parser no longer exist in that form. The old per-answer fields are positions, normals, corners, colours and the shared-triangles flag. The test only ever cared about the header text, so I would have it build the change header directly. I pass the vertex count, 4 for the 2 × 2 sheet, and empty notes. Parsing a whole answer just to reach the header adds nothing here.

The cases themselves stay the same. They set Least and Most to non-finite values, expect null in their place, and check that the quoted title with its newline is escaped. Several other things have to follow. The test helpers split answers into a change answer and a grid answer. The shape comparison test rebuilds each position as grid point plus displacement along the normal, then rounds to float32. It accepts one float32 step of error, or 1e-6 of the largest coordinate near zero, because the sum now happens on the page side instead of in apply.